The go.work reader keeps its own private helper for comparing directory spellings ("x", "x/", "x//") when it de-duplicates members. Other code probably needs the same comparison, so the logic should be shared rather than copied. The de-duplication behaviour must stay the same.

At present `read_go_work_workspace` resolves each written member through `relative_member` into `directory` and skips it when `seen` already holds its key. The key comes from a file-local `component_key`. That helper joins the pieces of `paths::components(directory.native())`, each followed by a '/'. This is why "x", "x/" and "x//" collapse to one entry. Keeping this helper private means any other reader that needs the same directory identity would write its own copy. Copies could drift on details such as trailing separators.

I'll delete the local helper and call a shared `components_key` instead. Declaring and defining it elsewhere, probably beside `paths::components`, still needs a look, along with whether this file picks it up unqualified or through an include. The shared version must build the key exactly as the current one does, piece plus '/', so the same members still compare equal. Tests should pin that down: a go.work listing "x", "x/" and "x//" yields one block, distinct directories still yield separate blocks, and an absolute path inside the root still matches its relative form.